The header comments on two cleaning tests, EachUnreadableFolderIsToldOnce and DryRunsTellInPlanOrderAndTwoRunsAtOnceRemoveEachEntryOnce, run three or four lines and repeat what the test names already say. Trim each to two lines that keep every claim the test checks, so the file is quicker to scan and the comments stay in step with the tests.

The comment above EachUnreadableFolderIsToldOnce spends three lines on three claims. An unreadable folder is told once and counted once. That holds whether the scan meets it or a library's walks do, and with a step per category a library is walked four times. The first failure reported is the first one the plan meets. The comment above the dry-run and two-runs test spends four lines. It says a dry run tells entries in plan order whatever the number of steps at once, and the same from the scan's listing as from walking each library again. It also says two concurrent runs over one location remove and tell each entry once, each counting only the bytes it unlinked, so together they count all.

I want two lines each, keeping every claim. "However many steps go at once" becomes "at any width". "Together they count all" follows from each run counting its own unlinks, so it can go. The parenthetical about four walks should stay, because it explains why the test matters. Only comments change, so no test behaviour moves.